Several test files each carry their own helper that walks a vault root and collects every file with its bytes, so tests can assert that a failed operation left the disk unchanged. These copies are duplicated and could drift apart. All tests should take that snapshot the same way, through one shared helper.

This test file has a local `contents(root)` in its anonymous namespace. It uses a `QDirIterator` over `QDir::Files | QDir::Hidden` with subdirectories and calls `readFileBytes` on each file. The read-only layout test uses it to snapshot the vault before `prepareLayout` and `loadMemos`, then checks nothing changed. A test fixture elsewhere has its own `contents()` built from `files()` and `read()`. Another test also pulled in `QDirIterator` and probably did similar work. I'm moving this into one `fileContents(root)` in the shared test support, which is probably where `readFileBytes` already lives. The fixture's `contents()` then just forwards to `fileContents(root())`.

I keep the hidden-file flag from this version. Dropping it would let changes to dotfiles slip past the comparison, which matters because the vaults hold hidden folders like `.Trash`. Here the call sites just switch to `fileContents(root)`, and the local helper and the `QDirIterator` include go away. The assertions stay the same: the map before must equal the map after, keyed by full path. The test should still skip when the scratch file system can't be made read-only.